The curved-MPR feature does nothing visible yet. An MPR view never shows the curve being edited, and the curved-MPR panel stays blank apart from its clear. The MPR views should draw their curve: its segments, points and section markers. The curved-MPR window should show the straightened panorama or the cross-sections of the active view's curve, so users can trace a curve and see what it reformats.

Right now DrawMprPanel draws the oblique slice, then the crosshairs and annotations. A comment just holds the place where the curve would go. DrawCurvePanel sets a square viewport of side `height`, offset by (width − height)/2 across the panel. It clears the panel when the active view has no curve. Otherwise it selects the shared copy, uploads the LUT, does nothing with `preview`, and swaps. So there is no curve overlay and no picture. I'll call a new DrawCurve(index) right before DrawCrosshairs, so the curve sits over the slice and under the crosshair lines and measurements. In DrawCurvePanel I'll call DrawCurvePicture after the LUT upload, so it renders the panorama or sections into the current viewport. `preview` stays unused here for now, probably because the picture code decides what to show from the window's state.

The square computation moves into a shared CurveSquare helper that fills x, y and side. The capture path (MakeCurveCapture) has to read exactly the region that was drawn, and the old inline formula assumes the panel is wider than it is tall. The helper should give the largest centred square either way. A test should check that CurveSquare and the drawn viewport agree for both tall and wide panels. It should also check that a panel without a curve still only clears, and that the curve draws under the crosshairs in MPR views.